The Smacker code reads and writes 32-bit little-endian header fields in many places, and every file carries its own small le32 helper. That includes the decoder's header parser, movie loader, encoder, demo-disc test, and the round-trip tool that compares our encodes against original movies. These copies differ slightly in signature and can drift apart. I want one shared little-endian helper that every component uses, with no change in behaviour, so byte-order handling lives in one place.

In this tool, run_one reads the width at offset 4, height at 8, frame rate at 0x10, flags at 0x14 and the audio field at 0x48 of the original movie. It uses a local le32 that takes the vector and an offset and assembles the four bytes low-first. The decoder and encoder files have their own variants. Some take a raw pointer, and the encoder has put/set helpers. All of this is duplicated for no reason. I'm moving everyone onto the shared base/little_endian.h, calling base::readLe32 with a pointer into the buffer. Keeping a vector-plus-offset overload here would just preserve the inconsistency, so taking &orig[offset] is the simplest uniform form. The results feed the same unsigned and uint32_t variables, and the int32_t cast on the frame rate stays, so the signed frame-rate convention is unaffected.

One edge case needs care. Neither the old helper nor the new call checks bounds, so a truncated original shorter than 0x4C bytes was already reading past the end, and &orig[0x48] is no different. I'm not changing that here. The existing coverage should show that behaviour is identical. The demo-disc test parses the same header fields, and the encoder's header and chunk sizes round-trip through the decoder. I'd still confirm that readLe32 assembles bytes exactly as the removed helpers did, including the top byte shifted by 24, since every parsed dimension and flag depends on it.